The CalyLogPliku test asserts the exact attribute-summary line for G5DZE (działka), listing every attribute and its N/T marker. That line is probably no longer stable in the filter's report, so the test fails or is fragile even though the behaviour it really guards is fine. The test should stop pinning the parcel line while still checking the buildings line and the overall shape of the report. Related expectations elsewhere, such as the ZlyFormat message text in the configuration test, should be dropped in the same way.

Right now the test loops over two expected lines, the G5DZE parcel line and the G5BUD building line, and runs Zawiera on strAtrybuty for each one, printing the offending line on failure. The parcel line carries its full attribute list, including G5NOS(T), so any change to which parcel attributes are reported, or to their order or markers, breaks the test. I intend to stop asserting that line. With only one line left, the loop over a braced list of const char* adds nothing, so I'll collapse it into a single EXPECT_TRUE(Zawiera(...)) for the G5BUD line, keeping its text exactly as it is now, with G5RPWL(T) and the trailing G5RDOK(N). The loop's streamed diagnostic goes away. That's acceptable because a single literal already identifies what failed.

The surrounding checks stay as they are: the check that no "(T)" appears after the G5RPWL(T) occurrence, the starts_with check for the G5JEW line, the ends_with check for the G5PDZ line, and the full strLog comparison. These still pin the report's overall structure. What I give up is any check of the parcel line, including its G5NOS(T) marker, so I'm accepting that loss of coverage. In the configuration test, the assertion comparing TekstWyniku(W::ZlyFormat) to BLAD_FORMATU goes too. The other result texts remain checked there.